The key-signature lookup tables in the anonymous namespace have Italian-derived names (keyDiesisMag_int, keyBemolleMin_int and the like: diesis for sharp, bemolle for flat, maggiore for major). Readers who do not know the terms cannot tell which table holds what, and the names don't match the rest of the file's English naming. I'd like them renamed to plain English names that state sharp or flat and major or minor. Behaviour must not change at all.

Right now getKeyString takes sharpsOrFlats and a minor flag and computes n as the absolute value mod 8. It then picks one of four eight-entry string tables: a negative count selects a flat table, anything else selects a sharp table, and the minor flag chooses between the minor and major set. It formats the name into out with snprintf, limited to 4 bytes, and appends "m" for minor. The table names are the only problem. "Diesis", "Bemolle", "Mag" and "Min" are Italian music terms, and the trailing _int is unclear. A reader has to check the contents, for example "F#" against "Bb", to see which array is which.

I'll rename them kSharpMajorKeys, kFlatMajorKeys, kSharpMinorKeys and kFlatMinorKeys. The k prefix marks them as constants and reads more naturally here than the all-caps style of MICROSECONDS_PER_MINUTE. The contents, sizes and selection logic stay exactly the same. Because the tables sit in an anonymous namespace, nothing outside this file can refer to them, and getKeyString is probably their only user, though I'll grep the file to confirm. A test should cover the existing outputs: 0 gives "C" or "Am", positive counts give sharp names such as 7 giving "C#", and negative counts give flat names such as -7 giving "Cb" or "Abm". That way the rename is shown to leave the selection unchanged.